Every level of nested evaluation (a command whose handler evaluates another script, and so on) keeps a large native stack frame alive while its handler runs. Deeply nested or recursive scripts therefore exhaust the native stack sooner than they should. I want the per-level stack cost of running a command cut down, so that deeper nesting fits in the same stack. Running a command must behave exactly as it does now: command lookup and its caching, ending a loaned result before a handler that isn't marked to run under a loan, and how borrowed words are kept or copied.

When a command runs, run_command assembles the words, finds the command, settles the borrowed words, and calls dispatch, which leads to call_handler and the handler itself. The handler may evaluate more script, which comes back into run_command. So run_command's frame, and the frames of call_handler and dispatch, stay on the native stack for the whole nested run. Their size, multiplied by the nesting depth, decides how deep a script can go.

Those functions are inline, and so are the helpers they call. The compiler folds the helpers' locals and temporaries into the caller's frame. That includes find_command's whole miss path: the call to oxlinLookupCommand, the nothrow new of an OxlinCommandSlot, and the copy of the call into it. It also includes the borrowed-words branch with copy_borrowed, make_unmade and check_lent, plus restore_text_words and the lend check in call_handler. Most of that work runs rarely or briefly, before or after the handler. Yet the frame space it needs is reserved for the full lifetime of the handler call.

My fix is to move each rare road into its own function marked noinline. Its space then exists only while it runs, and the frame that persists across the handler shrinks. I prefer this to raising the thread's stack size, which only hides the cost, and to turning nested evaluation into an explicit loop, which is a far larger rewrite. The comment on the borrowed-words helper should say why it is out of line, since the reason isn't obvious from the code. run_missing and run_watched are probably already out of line for the same reason, and I'll match them. The gnu::noinline spelling ties this to GCC and Clang; I still need to check that the project already depends on that.

Each split keeps the common case inline. For lookup, the cache hit stays in find_command: if the literal's slot exists and its epoch equals core->command_epoch, copy the call and return found. A miss, or a word with no literal, goes to the out-of-line lookup. That function reads the epoch before calling oxlinLookupCommand, as the code does now, so a slot is never stamped with an epoch newer than the lookup it records. With lit0 null it returns the result without touching any slot. If allocating the slot fails, it still answers the lookup, just without caching it. For the lend, call_handler keeps the cheap test of _lend.interp inline and moves only oxlinIsLendSafe and oxlinEndLend out. The borrowed-words helper receives found, watched and call and keeps the same three-way decision, including the check that only a call whose words are not OXLIN_WORDS_TABLE gets make_unmade.

Outside this file, nothing should need to change: the helpers are file-local and no signatures that callers see are altered. I should still look at dispatch and after_command for similar heavy inline paths. A follow-up may be worth it if the frame remains large.

Tests should pin down behaviour rather than frame size. A stale cached command must be noticed once a command is registered or removed, since the epoch check now sits in a different place. Commands reached through non-literal first words must still be found. A handler not marked lend-safe must still end an outstanding loan before it runs. Borrowed words must be copied for unknown or watched commands and kept for marked ones. Separately, a recursion-depth test should show that deeper script nesting now succeeds where it did before, without fixing an exact count.